Grammar pages such as the adjectives page give no way to practise what they teach. The workbook only drills verbs: irregular forms, translation from Czech and tenses. A learner who has just read a chapter should be able to start that chapter's exercises straight from the page, either from a "Procvičit: <chapter>" button on the title strip or from the table's context menu. A wrong answer should explain why and offer a "Pravidlo" link back to the rule. Pages that have no exercises should not offer any.

The change I am testing here is the study-features suite. It already drives the workbook for verbs, for example the infinitives link that clears the filter. Today the workbook page's overview knows only the three verb exercises. Nothing ties a grammar page to the exercises of its chapter, so a learner reading about adjectives has no path into practising them. The new feature has several entry points: a practise button at the right end of the title strip, an entry in the word/table context menu, a chapter list in the overview, and a "Pravidlo" link after a mistake. Each needs end-to-end coverage from the user's side, because the pieces are wired across WorkbookFeature, WorkbookPage and the navigator.

For the button, I find it with findChild under the object name "ChapterPractice", not through the feature's internals. That way the test checks what a user would reach. It must be visible on page "20" and announce "Procvičit: Přídavná jména" through accessibleName, which matters for screen-reader users. Page "3", which is the workbook itself, must hide it. Going back to "20" and clicking should land on the workbook ("3") with the page in an exercise. placeShown feeds the button its page, so switching pages in both directions is the edge case worth checking.

The items are drawn from a session, so I can't hard-code which one appears first. I resolve the shown item by matching the "WorkbookPrompt" label against BuiltInChapterExercises, limited to the "adjectives" file. Then I answer it generically. A Choice item is answered by clicking the visible button whose "answer" property matches. A gap item is answered by typing into the visible line edits in order and pressing "Zkontrolovat". For the wrong answer on a choice, I pick an option not contained in answers[0]. Otherwise I type "qqq". After the wrong answer, "ChapterWhy" must show the item's why text and "WorkbookLinks" must contain a Pravidlo anchor. Clicking near the left edge of that label should follow the link to the item's rule page through ruleRequested and navigator_.showPlace. This assumes the link starts the label text, which I should confirm against how the links label is filled.

Coming back with Alt+Left must restore the workbook still in its exercise, so that history does not reset the session. Then "Další" moves on. The second item must differ by id from the first. I answer it with each gap's first accepted answer, and for a choice, gap 0's first answer matches the option. The expected result is that the why text and links are empty and some label reads "Správně.". This pins down that the explanation and link are cleared between items and are not left over from the mistake.

For the context menu, I send a QContextMenuEvent to the TTablePanel on sheet "20" at a point inside the first row. I expect exactly one popup, "TableCopyMenu". That menu is owned by TableRowCopy, and extendWordMenu adds the practice action to it through AddChapterPractice. The action's object name "practise-adjectives" identifies it regardless of its wording. Its text must still match the button's. If the lookup fails, I print the entries and the active page, which makes a miss easy to diagnose. Triggering the action should start the exercise just as the button does.

I need extra includes: TableRowCopy, ChapterPractice, WorkbookChapters and QContextMenuEvent. I am not changing existing tests. Some other points still need a look: whether the window must be active for the mouse clicks (I make it active in the first test), and whether the chapter's items can yield only one distinct id, which would break the second-item assertion.